Loading a JPEG from a file currently zero-fills a buffer the full size of the file, then overwrites it all with one read. For large images this is wasted work on every load. The read should go straight into the image's buffer without that zeroing pass. Loading from a span must still copy the bytes, and the compressed data must stay readable by callers.

Today readWholeFile sizes a std::vector<std::uint8_t> to st.st_size, which value-initialises every byte, and then reads into it. The rvalue loadFromBytes overload moves that vector into m_data. The zeroing is pure overhead because the read loop overwrites every byte or throws. I can't just call reserve and read into the spare capacity, because size() wouldn't cover the bytes. So I'll give the buffer an allocator whose no-argument construct default-initialises. That keeps std::vector's interface while leaving the bytes raw, and I'll put it in a detail namespace. The header exposes a JpegImage::Bytes alias that both m_data and readWholeFile use, so the file buffer still moves in without a copy.

Because m_data's type changes, data() can no longer return a const std::vector<std::uint8_t>&. Returning std::span<const std::uint8_t> keeps callers independent of the allocator. The public rvalue overload becomes a private loadData(Bytes&&), which probably leaves loadFromFile needing a look, since it presumably calls it. Tests that compare data() to a vector with EXPECT_EQ have to switch to std::ranges::equal. A save-then-read round trip should pin down that the bytes on disk match data() and that the file reloads with the same dimensions.